The whole-file round-trip test only exercises small files. Reading a file big enough to go through the large-page read path is never checked. A bug there would corrupt or truncate content without any test failing. Add coverage showing that a multi-megabyte file reads back byte for byte.

The existing round-trip test writes a few bytes with WriteWholeFile, checks that a replacement keeps mode 0640, and confirms there is one directory entry. Every read it makes is small, so whatever ReadWholeFile does for large sizes is untested. The comment I want in the test says such sizes are read into large pages. That is probably a different buffer or allocation strategy in the read code, and it still needs a look to confirm where the threshold actually sits.

I'll append a case to the same test. It builds a 5 << 20 byte string, writes it to a new file named "large", and reads it back with the expected size as the hint. A buffer of zeros would hide offset or page-boundary mistakes. So I fill each byte with i * 7 / 3 cast to char, a pattern that doesn't repeat at any simple power-of-two period. The test should pin exact equality of the whole buffer, not just its length. Adding it to the existing test, not a new one, reuses the temp directory fixture. It is created after the Entries() check, so that count stays valid.